The password-file routines (add, add many, delete, update, set quota, check, rebuild) return a bare int, so nothing in their signatures says the value is a store failure code. Most also take the domain as a mutable string reference, which stops callers from passing a const string or a literal and quietly lets the routine rewrite the caller's domain when it applies the default. I want these routines to return the store's named error type, take the domain read-only, and keep every returned value numerically the same as today. Existing callers that compare against codes should keep working.

Today passwd_add_many, passwd_add, passwd_delete and passwd_update take `std::string& domain` and return int. passwd_add_many and passwd_update call apply_default_domain on that reference, so a caller handing in an empty or aliased domain gets its own string overwritten. passwd_rebuild already takes a const reference but returns -1 or 0 directly. The results are a mix of constants such as kErrBadUid and kErrIllegalUsername, plain ints from merge_new_lines, rewrite_password_file and passwd_check, and bare -1 literals. The header comment promises "0 or -1" for rebuild, and -1 is also kErrIllegalUsername.

The cause is that the int return type never forced anyone to say which values are codes, and the mutable reference was needed only because the routines normalise the domain in place. What I want is for the signatures to carry the StoreError type and a `const std::string&` domain, with the numeric values unchanged.

For the domain, I take `given_domain` as const and copy it into a local `domain` at the top of each routine. The rest of the body, including apply_default_domain, find_domain_home, passwd_check(&record, &domain) and the rewrite_password_file calls, then works on the local exactly as before. I could make the helpers take const too, but apply_default_domain exists to rewrite its argument, so a local copy is the smallest change. For the return values, I use a constexpr `store_code(int)` in the error header that casts and keeps the value. I pass through it every int that comes from a helper or from a stored `account->result`. Rewriting each helper's return type as well would spread the change much further. For the bare -1 general failures I add an alias `kErrFailed = -1` next to kErrIllegalUsername, with a comment that the message stays "Illegal username". That keeps the value and names the intent. The one spot in write_dir_control that computes `-1 : 0` from temp.replace can simply go through store_code.

On edge cases, `kSuccess` replaces the literal 0 where insertions empty out or the name is taken, so those paths stay successes. passwd_add still ignores passwd_add_many's own return and reports `one[0].result`, now wrapped. The rebuild's inner lambda still returns -1/0 to cdb_build. That is the builder's contract, not a store code, so I leave it as is. The real behaviour change is that a caller's domain string no longer comes back with the default domain filled in. Any caller that read the domain back after the call probably relied on that, and each one still needs a look.

Alongside this, the header declarations for all seven routines and the rebuild comment ("0 or kErrFailed") need updating, as do passwd_check, passwd_check_names and passwd_set_quota in the sibling file, and the directory-control routines. They return the same bare -1 and should get the same type. Because StoreError is an unscoped enum with an int base, callers that compare against 0 or store the result in an int probably still compile. Anything that took a `std::string&` result parameter for the domain will accept a const string now.

A test should check that each routine returns the same numeric code as before for the same input: success, name taken, bad uid, overlong fields, and a failed rebuild giving -1 equal to kErrFailed. It should also check that a domain passed in, including an empty one that triggers the default, is unchanged after the call. Finally, calls with a const string and with a string literal should compile.